Printing to LPT1–LPT9 today means writing raw bytes to /dev/lp0–/dev/lp8, device nodes most current hosts don't have. There is also no way to hand jobs to the system print spooler, and no way to print text piped in on standard input. Wanted:

- A -P switch that sends each printed file to a spooler destination, either the one named or the user's default, as a job of its own listed under its title.
- LPTn names that reach real spooler printers.
- A lone "-" that prints standard input once.
- The host's paper size used by default.
- When the jobs go to stdout, no message ever mixed into that stream.

The output side is thin today. When the output name is empty, jobs go to standard output. printer_port_device turns LPT1–LPT9 into /dev/lp0–/dev/lp8, and open_named_output appends to that device. LPT0 yields an empty device string, so that open fails. Every other name is a DOS path, appended to and created when absent. Each job is only flushed at the end. That works only where a parallel-port node exists, and it bypasses the spooler entirely. I plan to route named ports and a new -P switch through a job_sink, which the text stream will be taught to take. The CUPS-backed spooler_output implements it.

I keep the port recognition but reduce it to printer_port_number. Then open_spooler_destination decides what a name means:
- With -P, the given name, or the default destination when the name is empty.
- For LPTn, a destination literally called LPTn if one exists.
- Failing that, LPT1 alone falls back to the default destination.
- LPT0 is no printer at all.

The alternative of keeping /dev/lp as a fallback is tempting, but the spooler is what users actually have. Spooler outputs have no file identity, so output_file_identity must not be consulted for them. The old port check inside that function goes away. For messages, shown_output_name gives "stdout", the name as typed, or "(default destination)" for a bare -P. That keeps "Can't open output device …" readable.

Per-job boundaries matter for a spooler, so print_file calls out.begin_job with a name derived from the title text via job_name_of. It also replaces the closing flush with end_job. A failed transfer then withdraws the spooler job instead of leaving half a job queued. For ordinary outputs, begin_job accepts every job, and end_job drains as flush did.

Standard input needs care. Each job's header wants the size and a date, and the source is opened through text_input. Reading a pipe lazily would not give the size up front. It would also risk a terminal blocking after the output, possibly a spooler, is already open. So "-" is recorded during the scan through add_standard_input. It is read fully into a temporary copy by read_standard_input right after range checks and before the output opens. The copy is then stamped with its size and read time. print_file opens it with open_copy_of, which seeks to the start.

Several edge cases need handling:
- A second "-" is refused.
- A terminal on stdin is refused.
- Empty input is refused.
- A read error or a failure to store the copy ends the run with a clear message.
- A lone "-" must no longer be taken as a switch.
- An argument starting with '/' that is an absolute host path is a file, not a DOS-style switch.

The messages-to-stderr decision currently happens only after parsing. A verbose "Found stdin" during the scan, or an early option error, could then land on stdout among the jobs. I therefore probe ahead with jobs_go_to_standard_output. It applies only the -D and -P tokens from ZVLCMD and the command line to a scratch print_options, stopping where the real scan would stop: "--", --help, --version, or a pipe or redirect token. The later check still sets the flag when outfn is empty and no spooler is chosen. I also copy the libpaper paper size into options_.paper before ZVLCMD is applied, so explicit switches can still override it.

Tests should pin down the following:
- LPT0 fails with "Can't open output device LPT0".
- A bare -P with no spooler reports "(default destination)".
- "-" given twice gives the once-only error.
- Piped input prints with the name "stdin".
- An empty stdin reports nothing to print.
- An absolute path beginning with '/' is printed as a file.
- With jobs on stdout, verbose messages never appear there.
- A send failure mid-job cancels the job and yields the write-failure status.